Two gaps in the driver connection interface. The server's maintenance backup has no engine-neutral way to ask a session for a consistent copy of its database while other sessions keep working. And the command-text layer has Firebird's stored-code rule built in, so a PostgreSQL dollar-quoted function body gets its ":name" variables and "::" casts rewritten as parameters. Each engine should be able to say which parts of a text are its own stored code, and those parts should go to the server exactly as written.

Today the preprocessor hard-codes one rule: after the AS of a Firebird CREATE, ALTER or RECREATE of a PROCEDURE, TRIGGER, FUNCTION or PACKAGE, or of EXECUTE BLOCK, the text goes through untouched. Any other engine's stored code is scanned as plain SQL. So PostgreSQL's $$..$$ and $tag$..$tag$ bodies get ":NAME" turned into "?" markers, and "::" collapsed to one ":". I am giving TDriverConnection a const virtual VerbatimRanges(text) that returns TTextRange byte offsets (end excluded) in order. The default returns none. PreprocessCommandText then takes those ranges as a span instead of knowing any dialect. Firebird answers from fb_statement_split.h and PostgreSQL from its dollar-quote scanner. The alternative is to keep adding engine cases to the preprocessor, which ties the core to every dialect. Ranges must not overlap. Tests should check that ":NAME" and "::" survive inside a range and are still rewritten just outside it, including when the range touches the text's ends.

For backup I am adding a virtual BackUp that takes a TBackupFileNamer, a callback that builds the backup file name from the database's own file name. The default writes nothing and returns nullopt, for engines backed up with their own tools. SQLite overrides it and raises for an in-memory or temporary database. The contract needs pinning down: on success BackUp returns the file it wrote. On failure it raises with a message naming the file and leaves any earlier file of that name intact. That means writing to a temporary file and renaming it, which the SQLite override still needs checked. The header needs functional, optional and vector.